When a Finish commits the new year but the settings file cannot take its settings, the wizard shows a failure message and then a success message as well, which contradicts it. Also, at the next start, the staged Finish settings can overwrite settings that were saved after they were staged. Show only the failure message, and keep settings saved in between.

Today FinishSetup returns true whether or not the settings file took the settings, so FinishSetupClicked always shows SetupSuccessMessage. I'll add an optional settingsSaved pointer, defaulting to nullptr so other callers compile unchanged, and WriteDayTable will pass it through. I'm not turning the return into an enum, because that would change every caller. The wizard will then skip the success message when settingsSaved comes back false.

For SettleInterruptedFinish, I'll store a fingerprint of the settings file when staging ("none" if no file exists). At start-up, if the file has been written since, I'll join only the Finish's own keys into it. To list those keys I'll make WriteSetupSettings write through a sink and collect just the names. The PreserveRange must be set so the date-only keys get counted, and the Token key is added as well. Staged keys with null values are skipped, and a failed join returns false. Tests should cover both fingerprint cases and check that a key saved in between survives.